When the player is installed on its own, with no game beside the program, and is started without naming a game, it cannot start: start-up only reports that the game is missing. Someone launching it from a menu or desktop icon has no way to pick what to play. The player should instead ask for a game folder, offering the games played recently, and then play the chosen one. Cancelling should simply quit. Scripted headless runs must be able to answer this question too, so that it can be tested. Where nobody can be asked, behaviour should stay as it is today.

Today `Run` works out one `gameFolder` right after parsing. It is the executable's folder, or the folder of the first argument, or of the second one for a `/config` run. `Run` takes the single-instance lock on that folder at once and only then branches into the config run or the player. A player started with no arguments therefore always means "the game beside the program". For an installed copy there is none, so start-up fails and explains what is missing. Nothing asks the user.

The need is a question asked before start-up, only when `config.arguments` is empty and `GameBesideProgram` says there is no game next to the executable. The answer should then be put into `config.arguments`, exactly as if it had been typed on the command line. That way the rest of the player sees no difference. The dialog services already abstract how questions are asked, so asking for the folder belongs there too. The headless `ScriptedDialogs` can answer it from the script, the GTK dialogs can show a real chooser, and the default returns Unanswered. A `RecentGames` store under `UserConfigFolder()` supplies the recent list. When no user config folder exists, I hand it an empty path. `ChooseGame` probably also records the pick, but that still needs a look.

The lock is the awkward part. It cannot stay where it is, because the folder is not known until the chooser answers. I turn it into a small lambda, `lockGame`, that derives the folder from a list of game arguments, with `exeFolder` when the list is empty. I call it at three points. The config branch calls it with the arguments after `/config`, before `RunConfig`, so config runs keep their old behaviour. The headless and desktop branches each call it only after the chooser has settled. If the choice is Unanswered, the arguments stay empty, the lock falls back to `exeFolder`, and start-up fails as before, which is what we want when nobody is there. Cancelled returns 0 quietly, the same way a second instance does. The cost is that two players started without a game can both show the chooser, and only the second to pick the same folder ends. That seems acceptable.

In headless runs the scripted answers belong to frame 0. The driver has to apply them before the chooser runs, so I call `driver.BeforeStartup()` ahead of `settleGame`, and that probably needs checking so it does not apply them twice. `RunConfig` queues every frame-0 answer with `choice < 0` onto its dialogs. Folder answers now live in the same input, so it has to skip items whose `folder` is set. Otherwise a folder answer would turn into a stray OK. On the desktop a separate `GtkDialogs` serves the chooser before `DesktopPlatform` is built, so no game window exists yet while the user is choosing.

While touching start-up, I also take a `steady_clock` timestamp at the top of `main` and pass it through `Run` to `DesktopPlatform`. The desktop trace can then time the first frame from launch. It is `[[maybe_unused]]` because headless-only builds never read it.

Tests should use headless scripts. They should cover a folder answer that holds a game and is played, a recent-game index and a plain OK choosing the newest recent game, and an out-of-range index or a non-game folder being refused before the next answer is taken. They should also cover a cancel ending with status 0 and no start-up, and no answer at all reproducing today's missing-game report. A `/config` script containing a folder answer should behave as before. Finally, the lock should be keyed on the chosen folder rather than the executable's.